The D-Bus notification code releases GVariant replies by hand. In the capabilities callback, the reply is unreferenced on every path separately: the early return for an answered request, the success path before the Notify call, and the catch block, which depends on a pointer that gets nulled by hand. This is fragile, and one forgotten path leaks or double-frees. Each reply should be owned so it is released exactly once on every exit, early returns and exceptions included, with no change in behaviour.

Today on_notified and on_capabilities take the GVariant from g_dbus_connection_call_finish as a raw pointer. on_notified unrefs it right after the null check. on_capabilities is harder. If req.answered is set, it unrefs and returns. Inside the try it reads the markup capability, unrefs, and sets caps to nullptr so the catch block can tell whether it still owns the reply. Three paths do the same cleanup, and the catch block is only correct because of the manual null assignment.

The gtk helpers already have unique_ptr wrappers with custom deleters, such as GBytesPtr and GObjectPtr. I'll add a matching GVariantPtr whose deleter calls g_variant_unref on a non-null pointer, and use it in both callbacks. That removes every manual unref. on_capabilities still releases the capabilities early with reset() once offers_body_markup has read them, so the reply isn't held across building and sending the Notify call. The catch block then needs no cleanup of its own. I'm not using g_autoptr: it depends on a compiler extension, and it wouldn't match the unique_ptr style these helpers already follow. The reply in on_notified can be const because nothing resets it.

Edge cases: when the call fails, the wrapper holds null and the deleter does nothing, so fail_with still receives the error. When the answered flag is set, the reply must still be freed on return, and now it is. The args variant passed to g_dbus_connection_call is floating and consumed by the call, so it stays a raw pointer. A test should pin down that the notification and the failure path behave as before. Running under a leak checker would show that neither the answered case nor a throwing path leaves a GVariant behind.